The escaping code for XML text content and for attribute values keeps two near-identical per-character switch statements inside lambdas. They handle &, <, > and carriage return the same way, the attribute one also handles quote, tab and newline, and both fall back to writing the byte or a character reference. Because the shared cases are written twice, a fix made in one can easily be missed in the other. I want that logic kept in one place so text and attribute escaping cannot drift apart. The output must stay byte-for-byte the same as today.

Right now AppendEscapedText and AppendEscapedAttribute both call EscapeEach with a lambda. Each lambda switches on the code point that the fast copy stopped at. Both emit &amp;, &lt;, &gt; and &#13; for &, <, > and \r. The attribute version also emits &quot;, &#9; and &#10; for ", tab and newline. Anything else is written as a single char when it is at most 0xFF, and through AppendReference when it is above. That is the same logic twice with one extra branch. I'll move it into a single helper, AppendEscaped(out, cp, inAttribute), and have each lambda just forward to it.

A plain function with a bool is simpler than a template parameter or a table of replacement strings. The branch costs nothing next to the string appends, and the call sites stay one line each. Inside the helper, the common cases return early. Only when inAttribute is true does it check quote, tab and newline. In text mode those three fall through to the final cp <= 0xFF branch and are copied as they are, which matches what the text lambda's default does today. I'll add a short comment on why attributes escape them: a reader would turn raw quotes, tabs and line breaks in an attribute value into something else. The empty second callback to EscapeEach stays, as do the text path's leading-blank handling and the attribute simple-set "&<>\"\t\n".

Tests should check that the output does not change. Text containing ", tab and newline should come out unchanged, while \r becomes &#13;. An attribute should escape all seven characters. A code point of exactly 0xFF should be written as one byte, and 0x100 and above should go through AppendReference. Mixed input that switches back and forth between simple runs and characters needing escapes is worth including too. Existing serializer tests probably cover much of this already, but I'd still check that both modes are covered.